The battlefield has no bomb-delivery vehicles. Bombers should fly across the screen and drop bombs each turn, alongside the usual falling bombs. Pressing B in either case should add one more vehicle at any time. A wave must not end while any bomber is still in flight.

In this file, start_turn clears the leftover debris list, redraws, prompts, and calls launch_bombs. end_wave spins sound and display steps until the burst, missile, debris and bomb lists are all empty. The bomber module is being wired in elsewhere, in init, asset loading, the world update, redraw, the B key and wave_over. This per-player turn path also has to know about it. Otherwise bombers left over from the previous player carry into the new turn, no bombers launch at turn start, and end_wave could return while bombers are still dropping bombs.

I mirror the debris handling. If bomber::bomber_list is non-empty I dispose of it before the redraw. I call bomber::launch_bombers right after launch_bombs, the same way start_sequence and next_wave do. I also add bomber_list to the end_wave loop condition so the wave drains bombers too. A test should check that the wave is not over while one bomber remains and that a new turn starts with a fresh bomber list.